Right now the program keeps file paths as narrow strings in the ANSI code page. Any path with characters that the code page cannot hold gets garbled or cannot be opened. A Documents folder under such a user name is one case. Paths should be UTF-8 everywhere inside the program so every Unicode path survives the trip through Windows APIs.

In this file, `Wide` turns a narrow string into a `std::wstring` by way of `AnsiToUtf16`. `DocumentsFolder` gets the wide path from `SHGetKnownFolderPath` and narrows it with `Utf16ToAnsi`. That is a lossy step. When the user profile path holds characters outside the active code page, the folder string comes back mangled, and feeding it to `Wide` later won't give back the real path. I could count on the manifest's UTF-8 code page, but that only holds on systems where it applies. The code would still quietly hang on ANSI.

So both helpers here switch to `Utf8ToUtf16` and `Utf16ToUtf8`, and I rename the parameter so the contract is plain. This only works if every other place follows the same rule: the window's path helpers, the device and COM path conversions, the program folder, the mutex name, and the output-file code that opens files. A test should round-trip a non-ASCII path through `Wide` and back and check the bytes match.